The cabinet checker reads the package header, the reserve block, the folder records, the data blocks and the file entries at bare numeric offsets such as 8, 26, 30 and 36. The installer keeps its own copy of the "run after extraction" attribute bit, and the tests poke raw offsets and flag values. Nothing ties these numbers to the fields they stand for, and each place repeats them separately. I want the cabinet layout described once, by field name, and used everywhere: checker, installer and tests. The checker's behaviour must not change.

Today CheckCabinet walks the file with a bounds-checked Reader, using literal positions throughout. The signature and header fit in the first 36 bytes. The cabinet size sits at 8, the first-entry offset at 16, and the folder count, entry count and flags at 26, 28 and 30. The optional reserve block is 4 bytes: a 16-bit header reserve, then one byte each for the folder and block reserves. Folder records are 8 bytes: a 32-bit first-block offset and a 16-bit block count at 4. Block headers are 8 bytes: checksum, packed count at 4, unpacked count at 6. Entries have the size at 0, offset at 4, folder at 8, attributes at 14, and the name starting at 16. The flag bits and the continued-entry marker are file-local constants. The installer defines its own kRunAfterExtraction of 0x40, and the tests write 8, 30, 0x02 and 0x40 directly.

The problem is meaning, not behaviour. A reader of CheckCabinet has to know the format by heart to see that `block + 4` is the packed byte count. The same 0x40 bit lives in two places that could drift apart. My plan is to move every offset, record length and flag into one layout header under a cabinet namespace, grouped by structure (header, reserve, folder, block, entry). The checker, the installer's StageCallback and the tests then all include it. Local constants in each file would keep the duplication, so I am not doing that. kBlockLimit stays local because it is a limit the checker enforces, not a field position.

Pulling the layout in with `using namespace cabinet` brings names like folder, block and entry into scope. The checker already uses those as local variable names. So I rename the locals: the folder loop counter becomes i, the folder being walked becomes f, the block cursor becomes blockAt, the entry under construction becomes read, and its folder number becomes folderIndex. That avoids shadowing and keeps each qualified `block::kLength` unambiguous.

The checksum call deserves care. It currently sums the data, then continues over `4 + blockReserve` bytes from `block + 4`. I want to express that as "from the packed-count field up to the data", i.e. `data - counts` with counts at `blockAt + block::kPackedBytes`. That comes to the same span as long as the packed count sits at 4 and the block header is 8 bytes, and it reads as what it is. I will add a comment saying the sum runs over the data and then over the rest of the block's header. The entry bounds check likewise becomes "enough bytes to reach the name", using the name's offset rather than a separate 16.

The main risk is a typo in the new constants. Every value must equal the number it replaces, and each field must read at the same width: U32 for sizes and offsets, U16 for counts and attributes, U8 for the reserve bytes. The installer compared against a DWORD constant. I should check that the shared constant's type still works in that `&` against DosAttribs. Other users of these numbers elsewhere in the project probably exist too and still need a look.

For tests, the existing ones should pass untouched in outcome. I will switch them to the shared names: cut the file and rewrite header::kCabinetSize, set the flags byte to kNextCabinet to make a spanning cabinet, and test the run-marked entry against kRunAfterExtraction. Those tests then cover the exact constants the checker relies on. A sound package that still lists its entries confirms the offsets and the checksum span. The fault cases confirm the size, flag and bounds checks still refuse.